When a session is recorded in a window that is not exactly the logical size, replaying the input script does not reproduce it. The pointer lands a pixel or so off from where the game saw it during recording, so clicks and aim can differ. A recording should keep exactly the logical position the game used, and replay should put the pointer back on that same position.

Right now the recorder divides the window pixel by the scale and truncates toward zero. The player multiplies the script's logical position by the scale and truncates again. Neither matches what the game itself sees. Take 321 at scale 0.8: that is 401.25 logical, and the script keeps 401. Replaying 401 sends window pixel 320, which the game reads as 400. Negative positions left of the window also truncate toward zero, so they round the wrong way. The game side is being changed to floor the pointer to whole logical pixels through LogicalPixel, so what the game sees is exactly what the script can hold.

So the recorder should use that same LogicalPixel, flooring with the same zero-scale fallback, instead of its own division. The player needs the inverse: the first window pixel that falls inside the logical one, which is the ceiling of x times the scale. Truncating can land in the pixel before it. In a window at least the logical size, that pixel maps back to exactly the script's value. A smaller window may not reach every logical pixel, and that is accepted. A test should check that 321 at 0.8 gives 401, that -1 gives -2, and that a zero scale leaves the value as it is.